The shared program state and the types around it still use an old "T"-prefixed type naming (TLinkState, TDriveState, TProjectState, TProgramSnapshot, TDriveFileLoad and so on), and the global state accessors are capitalised as if they were types (LinkState(), DriveState(), ProjectState(), ProgramOptions(), PollingState()). This clashes with the Qt/C++ style used in the rest of the code base and makes it hard to tell a type from a call. Type names should follow the project's normal naming, and the state accessors should read as functions, with no change in behaviour.

The drive command code reaches global state through free accessor functions whose names start with a capital letter: LinkState(), DriveState(), ProjectState(), ProgramOptions() and PollingState(). The types they return carry a "T" prefix: TLinkState, TDriveState, TTableState, and the same holds for TProgramSnapshot, TDriveFileVariant and TDriveFileLoad. Reading a line like "TLinkState &link = LinkState();" you cannot tell from the name alone what is a type and what is a call. The prefix also stands out against the rest of the Qt-style code, where classes such as DriveCommands or MainFormLifecycle have no prefix.

I want to drop the prefix so the types become LinkState, DriveState, TableState, ProgramSnapshot, DriveFileVariant and DriveFileLoad. Once I do that, the accessors can no longer share those names. In C++ a function with the same name as a class in the same scope hides the class, and every declaration would then need "struct LinkState". So the rename has to go both ways: types get the capitalised names, and accessors become lowerCamelCase, giving linkState(), driveState(), projectState(), programOptions() and pollingState(). That matches member functions like mayStart() or heartbeatPolling(), so calls now look like calls.

Tables() is a special case. Its type becomes TableState, which does not clash with the name Tables, so I leave the accessor as it is. That keeps the change smaller, even though it leaves one capitalised accessor among the lowercase ones. I might unify it later, but it is not needed here. FLASH_REC also keeps its name. Its all-caps form is unclear, and renaming it is a separate decision.

This is a mechanical change with no change in behaviour, and I have to apply it exactly. The conditions must stay the same. In runGated, the heartbeat check still compares BusyCount with 1 and mayStart still requires 0. In ReadDriveIntoProgram, the snapshot is still captured only when the scanned software number or model code differs. CompareFiletodrive1Click still checks the result against DriveFileLoad::Loaded. The const choices stay too: some places take const LinkState& and others a mutable reference, such as SaveBackupFile and ChooseTargetNode. I must copy the constness exactly, not tidy it along the way.

The rename reaches well past this file. The header that declares the state types and accessors needs the new names. ProjectCommands uses DriveFileLoad in refusedWithMessage and failedAfterRebuild, and also ProjectInfoEditor, PlcHandOver, ProjectState and projectState(). MainFormLifecycle reads programOptions(), driveState(), projectState() and pollingState() in FormShow, FormCloseQuery and Timer1Timer. The lifecycle tests set and check projectState(), driveState(), programOptions() and pollingState(). I will search the whole project for every old spelling, including comments and any Qt metatype registrations, so that no stale name survives. A leftover capitalised call that only reads would still compile once the type takes that name, creating a temporary of the type, so the build alone does not catch such misses.

Since nothing should behave differently, I don't need a new test. The existing suite should pass unchanged apart from the spellings. That includes the lifecycle test that FormShow clears ProjectModified and sets MainFormShown, and the parameterised check that the L1A option drives StandardSoftwareMode, SoftwareVersionIndex and SelectedFlashNo. What matters is that they compile against the new names and give the same results. A clean build with no hits for the old identifiers is the real proof the rename is complete.